The header and flush comments in the type-size reporting tool repeat at length what the project's documentation already covers, or should cover: the data-model note, the exit-status contract and why the flush happens early. The comments should be brief and point to the docs, so the explanation has one home that can't drift from the code. Behaviour must stay the same.

Today the program prints one "label=size" line each for time_t, int and short. It then calls std::fflush(stdout) explicitly and treats the run as written only if that returns 0 and std::ferror(stdout) is also 0. It returns EXIT_SUCCESS or EXIT_FAILURE from that. The two comments explain all of this at length: compile-time sizes for the target, write errors mostly showing up only when the buffer drains, and msvcrt reporting only through the error indicator. That prose duplicates what belongs in the test documentation. Keeping both means two places to update whenever the contract changes.

I'll reduce the header to the essentials: what is printed, and that 0 means the whole report reached stdout. The flush comment keeps the two facts a reader needs at that line, flushing before exit and msvcrt's error indicator, plus a pointer to docs/tests.md. That file probably needs checking, or extending, so it actually carries the fuller explanation, including the closed-descriptor and full-device cases. No code changes, so the existing tests still apply. Output should match exactly, and a run with stdout closed or on a full device should still exit 1.